The new-database window repeats, by hand, the window setup and language loading that the other group-name dialogs also need. That covers tool-window flags, OK/Enter/Cancel wiring, button texts, label, caption, empty-name text and the view style. Each dialog carries its own copy, so the copies can drift apart. The goal is one shared place for this behaviour, with the new-database window working exactly as it does now.

Today the Tnew_database_form constructor does several things itself. It sets Qt::Tool with a title-only frame. It connects okButton clicked and Edit1 returnPressed to OkClick through Guarded, and it connects cancelButton to reject. It also stores both buttons in okButton_ and cancelButton_. ReadIniFile then loads the language texts for the buttons, Label1 and the caption, stores emptyNameText_ from "rename_table_leer", and calls ApplyStoredStyle. Only the widgets and the two keys "new_database_text" and "new_database_capt" are specific to this form. The rest belongs in GroupNameDialog, which already owns okButton_, cancelButton_, emptyNameText_ and ApplyStoredStyle. I'm adding a SetUp helper that takes the two buttons and the name field, and a LoadTexts helper that takes the label and the two keys. I'm passing widgets as parameters rather than reaching into a ui type, because each subclass has its own generated Ui class.

For the base class to connect to OkClick, OkClick has to be a pure virtual in GroupNameDialog. The base file also needs the ErrorGuard and QLabel includes. The other dialogs deriving from GroupNameDialog probably need their OkClick checked for a matching signature, and could switch to the same helpers.

Order matters. SetUp has to run before LoadTexts, because LoadTexts writes through okButton_ and cancelButton_. SetUp must also not be called from the base constructor, though not because of the virtual OkClick, which is only reached when the lambda fires, after construction, but because the ui is not set up yet. A test should cover several things for the new-database window: the button and label texts, the caption, the empty-name text, that Enter and OK both run OkClick, and that Cancel rejects.